When a teacher creates a new exercise, the name prompt accepts only letters, digits and "_". Names like "Le doppie", "Città" or "L'orto" are silently mangled: "Prova-1 x" becomes "Prova1x" and accented letters are lost. The prompt should accept names the way a teacher writes them. It should refuse only characters no file name can hold, and the saved file should keep the name recognisably, accents included.

Right now `TTipoEseDialog::HandleEvent` opens the `TGetNameDialog` with only `kLetters | kDigits | kUnderscore`, so anything else the teacher types is dropped. `NameGiven` then builds the path straight from `editing_.name`. I want to widen the allowed set with the input-line flags for space, accented letters, hyphen, apostrophe and comma. The inline comment will say that only \ / : * ? " < > | are refused. Spaces can't go into the file as typed, because `ExerciseShownName` already turns underscores back into spaces for display. So I'll store spaces as "_" and trim them at both ends. I'll put that in a small helper beside `ExerciseShownName`, so the two mappings live together and can be tested.

In `NameGiven` I'll normalise the name back into `editing_.name` with `snprintf`, bounded by the buffer size. If only spaces were typed, the result is empty and I return without setting a path. Accents matter on disk: "Città" must land as UTF-8 "Citt\xC3\xA0.CMP". That encoding probably depends on `ExercisePath` or the file layer, and I still need to check it. Tests should cover the accent case end to end from the main menu. The existing Completa test should also type " Le doppie-1 / x ". It should expect "Le_doppie-1__x.CMP": the slash refused, the inner spaces kept as underscores, the edge spaces dropped. That name should also appear in the file list.